A program that reads a remote serial port one byte at a time needs one round trip to the host for every byte. On a busy machine it falls behind the line. Reads should fetch a whole burst per exchange, and the wire format's tests should cover the new optional read field.

Today a read request on the wire carries only a length, and DecodeRequest takes that length and nothing more. The fix adds a trailing flags byte to kRead. The host answers with the requested bytes, and it may also send whatever else the port already held. I am making the byte optional rather than always present, and EncodeRequest writes it only when the flags are non-zero. That way a request with no flags encodes just as it does now, and a decoder that finds the stream at its end sets flags to 0.

The decoder should accept one known value and refuse any other. The wire test should check three cases. A read with kWireReadAhead round-trips with its flags intact. The same bytes with the trailing byte popped still decode, with flags 0. A different flag byte, such as kWireHasIn, is refused. The oversized-length case in that test still has to fail as it does now. Outside this test, the server's read-ahead and the client's buffer of bytes read ahead are covered by the port-server test.